The conversion between a clock time and its minute of the day (hour times 60 plus minute, and back again) is written out by hand in several places, including the alarm dialog. That makes drift between copies possible. Each conversion should rely on one shared definition, so all the places agree on how a time maps to a minute.

In the alarm dialog, TC_FORM_Wecker::C_PSBT_OkClick computes p as zeit.hour() * 60 + zeit.minute() and compares it with m_erinnerungen.jetztMinute(). The file also keeps its own minuteAlsZeit helper in the anonymous namespace. The same arithmetic appears in the evaluation code: the run-time reader, the alarm text parser and the display code. The alarm time header already declares minuteDesTages for a QDateTime. So I am adding an (int stunde, int minute) overload there, made constexpr, and an inline minuteAlsZeit. The dialog then includes that header, drops its local copy and calls the shared overload.

The local minuteAlsZeit has to go. If it stayed, an unqualified call inside vetlon would become ambiguous between the anonymous-namespace copy and the one in the header. The QDateTime overload should forward to the int one, and the other call sites switch over too. Behaviour must stay exactly the same. A test should pin down that minuteDesTages(23, 59) is 1439, that minuteAlsZeit(0) is midnight, and that minuteAlsZeit round-trips with minuteDesTages for every minute from 0 to 1439.